The frame tests are harder to read and check less than they should. The camera fixture always opens a window over a camera, so tests that want no camera must tear it down and rebuild it by hand. The options test only checks that one key appears in the settings file, although its message claims all ten are written and flushed. The taken-port test queries telemetry through a hand-made UDP exchange instead of the real `tresvik-client status` command. I want these tests to state exactly what they expect, with less setup code, and to exercise the real client.

Today `camera_fixture` calls `reopen()` in its constructor. That deletes the frame, resets the fake SDK, adds one 64 x 48 camera and builds a new frame. At least one test does not want that camera. `commands_follow_the_camera_the_selection_and_the_capture` starts by deleting the frame, resetting the SDK and calling `make_frame()` again. The taken-port test deletes the frame and calls `make_frame({telemetry, true})` itself, because `reopen` cannot pass network ports. So each test undoes part of the fixture in its own way.

I want the fixture to start with the window over no camera, which is probably what `frame_fixture` already gives, and to let `reopen` take a `network_ports` argument defaulting to `{0, false}`. The test that wants a camera from the start then calls `reopen()` on its first line. The commands test drops its teardown. The taken-port test calls `reopen({telemetry, true})`. That one now also gets an SDK reset where it had none, and its camera now comes from `reopen` instead of the constructor. I doubt the test depends on that, since it only checks the bind error, the client reply and capture start/stop, but I should confirm it still passes.

A constructor flag or a second fixture would also work. Still, a default argument on the one function that already rebuilds the window keeps every path through the same code. It also makes each test show which window it starts with. I still need to check whether other tests in the file relied on the constructor's camera and add `reopen()` where they did.

For the options test, a substring check on `data_service_port=12600` does not match the message "all ten, flushed". I'll compare the whole settings file against the exact expected text. That covers side, driver, rotate180, show_scale, scale, write_path (the temp root's path), dpp_port, coordinate server address and port, and data_service_port, in that order. This pins the key order and the defaults too, which is the point, though it also means any new setting will make this test fail until it is updated.

For telemetry, the test currently binds a UDP socket, sends `<q command="status"/>` by hand, waits for data and reads up to 512 bytes. Running the built `tresvik-client` program with `status --port <telemetry>` and checking its output for `<subsystem name=` exercises the real client against the real service, and the test no longer needs its own polling or buffer. The child-process support header, which the app test is dropping, probably supplies helpers to run a built program and capture its output. I need to verify it does, and that the build makes the client binary before this test runs. The app test moves to a lock file holding the parent's pid, so it no longer needs the header. The include moves here.

The first-start test gets smaller tidying. "0 camera(s) detected" joins the existing `AllOf` matcher. The ordered row check becomes a loop over an inline list that still advances `at`, so the rows must still appear in order and a missing one is still named in the failure. What the tests should pin down is unchanged in spirit, but stricter. Start-up rows come in order, the settings file is exactly the ten keys, and telemetry still answers through the client while the data service port is taken.